Converting a vCard 4.0 card to 2.1 goes wrong when a parameter value holds a double quote or a line break (written ^' and ^n in 4.0). vCard 2.1 has no way to write either in a parameter value. The conversion should write a 2.1 parameter that stays readable, put ' for the quote and a blank for the line break, and report this lossy respelling like the converter's other changes.

The converter runs in steps over the whole card, and each step records what it changed. A step near LineBreaks already looks at parameters, but nothing gives 2.1 a parameter value it can write when the value holds a quote or a line break. I am adding a separate step for old parameter values, OldParameterValues, rather than folding this into LineBreaks. The problem is a parameter-value spelling rule for 2.1, not text line breaks. It also covers the quote, which LineBreaks has no reason to touch. The new ConversionChange::ParameterValueRespelled records the parameter and its original value as detail. DescribeChange needs a matching message.

In this test table I add a row: a 4.0 card with X-A;P=^'a^'^nb:1, converted to 2.1, must come out as X-A;P='a' b:1 and report ParameterValueRespelled. That pins down both substitutions and the report entry in one case. The change cannot be undone, because converting back cannot tell a respelled ' or blank from one that was there all along. So NoteIrreversible has to list it with the other lossy kinds such as TelUriToText and ListCommaMerged. Otherwise the round-trip check would probably flag the row as a mismatch. Other escapes, such as a literal circumflex, probably deserve a look so they are not respelled by mistake.